The test for the wizards command only sets up an automatic answer for message boxes right before its error case. If a message box unexpectedly appears earlier, the test probably blocks on a modal dialog instead of failing. It should fail cleanly and report why.

TheWizardsCommandMakesTheFoldersThenStartsTheChosenWizard first runs the normal path, where folders are made and the chosen wizard starts, and checks that MessageBox::count() is 0. Only after that, just before writing "site/file" so that a file sits where a folder should be, does it call MessageBox::setAutoAnswer(QMessageBox::Ok). So during the first phase nothing answers a message box. If a change makes that path show a warning, the dialog probably waits for a user, and the test stalls rather than failing on the count check.

I will move the auto-answer call to the top of the test, before standIn("wizards/blank-page.sh"). The expectations stay the same: the count check at 0 still catches any stray box, and the error case still expects one box answered with Ok. Because the call moves rather than being added twice, the error case keeps the same answer. The test should still show no box on the normal path and the told-the-user box on the file-in-the-way path.